The main window has no scale communication of its own. Sending, deleting, receiving and syncing PLUs with the scales is planned from the command line. The window, though, never sets up the component that talks to the scales, and it has no progress and report window for those calls. Closing the window during a call to the scales would leave the call running while the databases shut. The window should own the scale link, show its progress, and stop a running call cleanly when the user closes it.

The MainWindow constructor loads hierarchy settings and idles the editor pane, then wires up the tree and other panes. Nothing in it creates the scale communication component that AppState is meant to carry in scaleComm. closeEvent marks the window closed and saves placement and settings step by step, but has no idea that a transfer to the scales might still be in progress. If the databases close while such a call keeps writing, later writes would land on closed storage. So the component must be stopped before anything else on close. I check isBusy and call cancel, which should halt the scales at their current point.

I create a TcpScaleComm only when state.scaleComm is still empty, and I remember it as m_ownComm. That way a test of the window's callers can install a recording ScaleComm beforehand and the window will use it rather than replace it. I also construct a ScaleCommWindow over whichever component ends up in the state, so progress and reports have a home. The component is parented to the window, so the state would keep a dangling pointer after destruction. The destructor therefore clears state.scaleComm, but only when it still points at the one we created. The accessor scaleComm() reads through the state rather than caching the pointer, so it always matches what the callers see.

The header needs forward declarations, the two members and the accessors. The constructor and closeEvent themselves must not call anything on the component beyond that busy check and cancel. A test should pin down several things. An injected component survives, is exposed through scaleComm() and is not cleared on destruction. An owned one is cleared from the state when the window goes away. Closing during a busy call triggers cancel, and closing while idle does not.